Many descriptor readers (the solid, gradient and pattern fills, the layer effects, colours, gradient colour and transparency stops, gradients) each repeat the same loop that reads a descriptor's head and then each item's key and type. I want that walk written once and shared, with parsing behaviour unchanged.

Today each reader calls PsdReadDescriptorHead, loops while i is below the count and PsdDescriptorGoesOn holds, reads a PsdDescriptorKey with PsdReadDescriptorKey and a type with PsdReadU32, and then runs its own dispatch. Only the dispatch and the classId argument differ, so the rest is copied boilerplate where a wrong bound or a missed GoesOn check would be easy to slip in. I'll add a header template that takes the context, the classId out-pointer (nullptr where the reader doesn't keep it) and a callable given the key and type. A template with a lambda fits better than a function pointer or a callback struct because the bodies capture locals such as rgb, fill, stop and targets, and the call can be inlined.

Each loop body moves into the lambda almost unchanged, and the closing brace becomes "});". I need to check every body for a continue, break or return. Inside a lambda, a return only ends that one item. A break can't carry over at all. Tests should show that fills, effects, colours and gradient stops parse the same as before, and that a truncated descriptor still stops early with the same readStatus.